When the SolidWorks export makes an offset plane and then sketches on it, it reselects the plane by a guessed default name such as "Plane1" or "Plane2". That breaks whenever SolidWorks names planes differently. The export should sketch on the exact plane it just made, and should fail clearly if no plane was made.

At the moment `CreatePlaneAtOffset3` on `SolidWorksSession` returns nothing. The macro writer emits a bare `Call` and throws the result away. Callers such as the wing replay then find the plane again with `SelectByID2` and a name built from a counter ("Plane" plus row+1). That only works while the name SolidWorks assigns matches our count. If a part already has planes, or names them in another language, it picks the wrong plane or none at all.

I want `CreatePlaneAtOffset3` to return a `CadObject`. The writer binds it to a fresh `planeN` variable and raises an error if it is `Nothing`. A new `Select2(feature, append, mark)` then selects that held object directly. SolidWorks returns the plane through a generic interface, so the writer assigns it to a single `SldWorks.Feature` variable, declared once, before calling `Select2`. I could keep the name lookup and read the name back through `FeatureByName`, but holding the object itself is more direct. The member list in the macro test needs `Select2` added. The wing test should select the returned plane instead of one found by name.